Event frames in the core still look up each destination and recording device through the older device-manager path. The core's other operations now reach devices through the device table interface. Event dispatch should go through that interface too, so the core depends on one abstraction for device access.

DispatchEventFrame skips frames flagged kPacketFlagSourceOnly. For every other frame it walks the destination endpoints, then the recording endpoints. For each one it wraps TakeLocalDevice(endpoint.device) in a CHeldDevice and delivers only when a device comes back. Elsewhere the core is moving from CDeviceManager to IDeviceTable, and ChangeLocalSerial already goes through GetDeviceTable(). ChangeSerial is now a virtual on the interface, so this loop is one of the places still left on the old lookup.

I'll fetch the table reference once, before the two loops, and build each CHeldDevice from the table and the device id. The held device then takes and releases through the same table. The existing null check on the device stays, so missing endpoints are still skipped.

Dereferencing GetDeviceTable() without a check assumes a table always exists while frames are being dispatched. ChangeLocalSerial null-checks it, so I still need to look at whether dispatch can run before setup or after teardown.

CHeldDevice needs a constructor that takes a table and a device id. Other callers of TakeLocalDevice probably need the same treatment.

A test should send an event frame with destinations and recordings through the core. It should check that each existing device gets the frame with the right port and recording flag, that unknown ids are skipped, and that every device is released afterwards.